TarrowState leaves its window state, such as the rename draft, selection time, pending rename and history lists, as public fields that tests and views change directly. It should expose that state only through the model, so every change goes through it. The view's rename test must keep proving that a typed draft survives when the rows are rebuilt.

This test starts an inline rename, types "diary" and then reads state.renameDraft as a field. Once the draft is private, it has to read it through a renameDraft() accessor. The test also forces the rows to be rebuilt by calling setSortOrder(state.sortOrder()). That only works while re-setting an identical order resets the rows. With the visible list now computed through VisibleItems, and large folders sorted beside the listing, I expect setting an unchanged order to be a no-op. A plain change of items would only publish rows, not reset them. So the test's QTRY_VERIFY would time out waiting for a new InlineNameField.

I could look for some other way to trigger a reset, but a real change of order is the honest trigger. I'll pass an order that sorts by modified, with a comment saying why. The test still pins three things: a different InlineNameField appears, its text is "diary.txt", and renaming() still names the first item. This shows that the draft, not the file name, is restored after a reset.